When a text operation is given a single plain Python str instead of an array, it goes through the framework's general string-vectorizing wrapper. That wrapper is a heavy path for one value. A lone str should be handled directly and cheaply. The operation should see exactly the one-element text array the wrapper would have built, with trailing NULs treated as padding, and the caller should get back the same scalar result as today. Scalar calls are common, and they should not pay the full vectorization cost or behave any differently from the array case.

Today `on_text_form` has two routes. A host text array is passed straight to `operation`. Everything else, a bare str included, goes to `framework::string_vectorize(operation, Py_None, value)`. For a str that means the framework builds a one-element array, calls the operation, and unwraps the result, all through its general machinery. I want a direct path for an exact str that builds the same input and returns the same kind of output.

To build the input I reuse the NUL-filled allocation. `new_text_array_shaped_as` takes its dimensions from an existing array, so I split it. A new `new_text_array(ndim, dims, width)` does the `PyArray_Zeros` call, and the shaped-as version becomes a thin caller of it. `single_text` then allocates a length-1 array of width `max(size, 1)` and copies the code points in with `PyUnicode_AsUCS4`, passing the buffer size as `size` and 0 for copy_null. The zeroed storage already supplies the padding. Trailing NULs in the str are kept as data here, and the array then treats them as padding, which is what the wrapper does too. The empty string needs width 1, because a unicode dtype of itemsize 0 is a problem, so the copy is skipped when size is 0. `data_of` has to move above these helpers so they can use it.

I use `PyUnicode_CheckExact` rather than `PyUnicode_Check`, so str subclasses still go through the wrapper, whose handling of them I don't want to second-guess. The result is turned into a scalar with `PyArray_ToScalar` on its first element. That assumes the operation returns an array with at least one element, which holds for elementwise operations on a one-element input. Whether the framework wrapper returns exactly this kind of scalar (an `np.str_`, `np.bool_` or similar, rather than a 0-d array or a Python object) still needs a look, so that results stay identical.

Tests should compare the fast path with the array path across several cases: an ordinary str, the empty string, a str with embedded and with trailing NULs, and non-BMP characters. They should check that the type and value of the result match what was returned before, and that a str subclass still works through the old route.